Clicking one of the shell's own notices that has no page behind it, such as the notice that the app is still running in the background, does nothing today. Only a tap on a notification that carries a page link brings the app forward. The user expects that clicking such a notice shows the window, as it currently is, without navigating anywhere. Otherwise the notice is a dead end and the hidden window is hard to find.

Right now `on_notification_action` acts only on a "tap" action whose extras carry a string "href", and then it calls `navigate` with it. Anything else is dropped. That includes other actions, a non-string href, empty extras and missing extras. The background notice names no page, so its click falls into the dropped case. I want these notices to carry a boolean extra marking them as "show the window", and I want the click handler to take a second callback for that.

I keep this as a separate callback and do not fake an href for the current page, because the window should come forward as it is, without reloading or moving. The condition stays strict. Only "tap" counts, so a "reply" carrying the flag does nothing. The flag must be JSON true: false or the string "true" does nothing. The existing href rules stay as they are. Every caller of `on_notification_action` has to pass the new callback, including the main app's listener, which probably now also receives an activation token so the window can be raised. The declaration's comment should describe both outcomes.

The current test only collects navigated hrefs. I'll rewrite it as a table of cases. Each case has an action, extras and an expected effect string: the href, "window", or empty for nothing. Both callbacks append to one string, so a case that fired both, or fired the wrong one, shows up. A failure should print the action and the dumped extras so a bad case is easy to spot.